When search and replace or wire scale changes the straight wires, the follow-up should match what other model-editing dialogs do. The segmentation must follow the new wires, old results must count as stale, and the model must be marked changed. The view refit and the selection should stay with the edit dispatch that opened the dialog.

The header currently describes WiresChangedByDialog as refitting, resegmenting and keeping the selection. It points to main_wnd_wire_dialog_refresh.cpp. That description says nothing about invalidating results or flagging the model as changed, although a wire edit makes both necessary. The refit and the selection are better handled by the edit dispatch, which probably already confirms a pending wire edit before the dialog and refits afterwards. Doing them here too would repeat that work.

I am moving the definition next to DialogChangedModel in main_wnd_dialog_commands.cpp. It calls TheAntDef->AutoSegment() and then DialogChangedModel(), which does InvalidateResults(false, false) and ModelChanged(). That needs the antdef include there. I am not adding a separate invalidate call, so every dialog path invalidates the same way. The header comment and file reference must change to match. Any old body left in the refresh file needs a look so there are not two definitions. A test should pin down that after a scale or replace the segments are regenerated, results are invalid, and the model is dirty.